Occlusion culling has its settings on the renderer (buffer size, maximum occluder triangles, occluder size threshold), but there is no shared supply of occlusion buffers. Anything that wants to cull against occluders for a camera has to make and size its own buffer, and that buffer is not reused across frames or released when unused. The renderer should hand out occlusion buffers per camera. Each should be set to that camera's view and sized from the occlusion buffer size and the camera's aspect ratio. Buffers should be reused from frame to frame and released like pooled screen buffers. Changing the size should take effect.

The renderer already pools screen buffers. BeginViewRendering resets their use counts, ExpireBuffers drops those idle longer than MAX_BUFFER_AGE at the end of Render, and DropBuffers clears them. SetOcclusionBufferSize only clamps and stores occlusionBufferSize_, and nothing uses that value to produce a buffer. I want occlusion buffers to follow the same lifecycle. A plain vector of shared pointers is enough, plus a count of how many have been handed out this frame from the start of the pool. Update resets that count to zero.

Screen buffers are keyed by format and size. I don't think that is worth copying here. The width is a single renderer-wide setting, and the height depends on the camera, so I resize the buffer on each request instead of keying by size. I expect that resize to be cheap when the size is unchanged, but I still need to check OcclusionBuffer::SetSize. Because there is only one width, clearing the pool in SetOcclusionBufferSize is simpler than leaving buffers of the old width around. Each request in a frame gets its own buffer, so two views culling in the same frame never share one.

Several edge cases need handling. A null camera returns null. SetOcclusionBufferSize or DropBuffers can empty the pool partway through a frame, which leaves the handed-out count larger than the pool. I clamp the count to the pool size before pushing a new buffer, so the next index is always valid. The height is width divided by aspect ratio, rounded by adding 0.5. A zero, negative or NaN aspect ratio would produce an infinite, negative or NaN height. I only call SetSize when the height is at least 1 and below M_MAX_INT; otherwise the buffer keeps whatever size it had. Every handout touches the buffer's use timer, and ExpireBuffers walks the vector backwards and erases buffers idle past MAX_BUFFER_AGE. Handouts always come from the front, so buffers used this frame sit ahead of idle ones and stay in place.

The header needs the forward declaration, the new accessor, a pool-size query, and updated comments for ExpireBuffers and DropBuffers. The code that currently builds occlusion buffers for views probably needs to switch to this accessor, and I still need to look at that. A test should check that a null camera returns null. It should check that two requests in one frame return distinct buffers and that the next frame reuses the same ones. It should check that the height follows the aspect ratio with rounding, and that a degenerate aspect ratio leaves the size untouched. It should also check that a size change or DropBuffers empties the pool, and that a request made after that mid-frame still works. Finally, it should check that buffers idle past MAX_BUFFER_AGE are released.